On desktops whose window manager has no "keep above" state, the always-on-top menu item can still be ticked, yet the window does not stay on top. The menu misleads the user. The item should show when the feature is unavailable and say why. It should never claim a state the window is not in. It should also notice when the window manager is replaced while the program runs.

Today toggleAlwaysOnTop flips the tick and passes it to platform_.windowManager.setAlwaysOnTop. On a desktop that ignores the above request, a ticked item is a lie. I'll add a query to the window-manager interface, offersAlwaysOnTop. It defaults to true, which covers backends that cannot tell and window managers that say nothing either way. A describeDesktopOffers method then enables or disables the item and sets a tooltip explaining the refusal. Checking only once at startup is not enough, because the window manager can be swapped at runtime. So I'll call it from the constructor and also hook it to the context menu's aboutToShow, the same way describePlayerInUse is refreshed.

One edge case needs care: the item may already be ticked when the offer disappears. I'll untick it and also send setAlwaysOnTop(false). That way a later window manager that does offer the state starts from what the item shows, not from a stale request. The test fake needs an offersAbove switch. Tests should pin down three things: the item is disabled, unticked and carries a tooltip when the state is not offered; the window stops being topmost when it was ticked; and the item is enabled again once the menu reopens under a window manager that offers it.